When garbage bytes arrive in front of a frame, the current-protocol frame extractor can stall. It judges the garbage's third byte as a length before looking for the start byte, so a valid frame behind the junk is held back until far more data arrives. Junk should be skipped as soon as a start byte is in the buffer.

Today each pass of the loop in ExtractCurrentFrames first takes available from pos and breaks if it is under 4 or under quint8(buffer[pos + 2]) + FrameOverhead. Only after that does it search for StartByte and advance pos. When the front of the buffer is junk, buffer[pos + 2] is a random byte that can claim a long frame. The loop then breaks with the junk still in place, and a complete frame sitting after it waits for unrelated bytes. A short run of junk with fewer than 4 bytes also stays put, because the same early break stops the loop.

I'll move the start-byte search ahead of every size check. The leading bytes are then counted in SkippedBytes and pos jumps to the start byte first. Only after that do I apply the minimum of 4 and the length check. That minimum replaces the old later check of 3, so the early check is no longer needed.

I'll guard the indexOf with searchedTo < buffer.size(). Once a search has found no start byte, searchedTo sits at the end of the buffer and later passes don't search again. In that no-start-byte case the front bytes are still tested as a frame and fail, as before.

A test should feed junk whose third byte is large, followed by one valid frame. It should check that the frame is delivered in that same call and that SkippedBytes equals the junk length.